Several test fixtures copy the same code for pointing the resource store at a folder. Each one saves TESSALOON_RESOURCES, sets it, resets the store, then restores the variable and resets the store again. A few tests skip the cleanup, or don't run it when an assertion fails. That leaks environment and store state into later tests. I want one shared, reliable way to scope this for a test, so that every test leaves the process as it found it.

In this file the GeneratedStore fixture saves the old TESSALOON_RESOURCES into an optional member in SetUp. It points the variable at the generated resources folder, calls lang::resetResourceFilesForTesting, and selects Jigsaw.dll. TearDown resets the store and puts the variable back. ResourceStoreTest and ImageStoreTest have near-copies of the same code. The AudioClip store test sets the variable inline and clears it at the end, and that cleanup is skipped if the test exits early. ScopedEnv has also been copied into several test files, and the copies differ slightly: one accepts a null value to unset. I'll move ScopedEnv to shared test support and add an RAII ScopedResourceStore built on it. The store object resets the store and sets the variable when it is constructed, and does the reverse when it is destroyed. I'll hold it as a fixture member, because members are destroyed even when an assertion fails. That is why RAII is a better fit here than shared SetUp/TearDown helpers.

Edge cases come from member order. In ImageStoreTest the TempFolder has to be declared before the store, so the store is torn down before the folder is removed. Here SetUp still calls setResourceDLL after the member is built, which is correct. The shared ScopedEnv needs to keep the null-value-unsets behaviour. A test should check that the variable and the empty store are both restored after a fixture ends, including when the variable was unset beforehand.